When every device that could serve a crypto request is down, the request fails at once with 7 ("no device qualifies"). This happens even if the machine has already come back, and it keeps happening until the monitor's next round reconnects the device. A round is 60 ticks of 1000 ms, so callers can see a long run of failures after a short outage.

A request that finds no usable device should try to bring back the down devices that would serve it, and use the first one that answers. The attempts must not compete with the monitor and must not flood a dead machine. Result codes should stay as they are.

Today `pickStarted` walks the set and returns the first record whose status word is non-zero and whose flag is 1. In modes 1 and 2 any usable record qualifies. `pickUsable` returns the first usable record whatever its flag. `callOn` and `sign` pick a device first, then check the adapter functions, returning 7 without a device and 4 without the functions. Nothing on the request path ever reconnects anything: only `cdevMonitor` does, once per round. So a machine that is back still fails every request until the monitor gets to it.

I want the request itself to attempt the restore, through `restoreForRequest`. That function skips a record while the monitor holds its `restoring` lock, and when `lastRestoreMs` says the last attempt ended less than `kRequestRestoreIntervalMs` ago. It should also try only devices the set wants connected.

Waking the monitor early is the other obvious route, but it still leaves the current request failing. It would also need a handshake between the threads. Doing it inline answers the request that noticed. The per-record lock keeps only one thread rewriting the handle, and the interval bounds how often a dead machine is hit. How long one attempt may hold the request is probably bounded through the new per-thread deadline in the ZEL library. I still need to look at that in `restoreForRequest`.

To avoid duplicating the logic in both pick functions, I fold them into one `pickWith` that takes a qualifying predicate. `pickStarted` passes the flag/mode test, with the mode read once per call as before. `pickUsable` passes a predicate that always holds. The first pass is unchanged: any already-usable qualifying device wins, even one later in the list. That way a restore is never tried while something could serve now. Only then does a second pass, in list order, try to restore qualifying records and return the first that comes back.

Restoring is pointless if the adapter cannot do the operation. So `callOn` reads the slot before picking and passes `fn != nullptr` as `mayRestore`. `sign` computes whether all three of its functions exist and passes that. The codes keep their order: no device gives 7, then missing functions give 4. With functions missing and nothing usable, the call still returns 7, only now without a connection attempt. Key generation and public keys go through `pickUsable` and get the same behaviour. The docs for the module and the header's note on shared state need to say that requests can now write the handle too.

Tests should pin down these cases:
- With all devices down and the machine reachable, one call succeeds without the monitor running.
- A second failing call within the interval makes no new connection attempt.
- A missing adapter function causes no attempt and keeps 7 or 4 as before.
- A usable later device is chosen over restoring an earlier down one.
- An unflagged device outside modes 1 and 2 is never restored for a started-only operation.